After a text import, the collection is re-sorted by the host's imported callback, outside the recorded import step, and the status bar shows no progress while that sort runs. The sort after an import should run as part of the import itself and turn the status bar's spinner like other sorts. Undo should then cover it together with the import.

Today TextExchangeHost has an imported callback that re-sorts, rebuilds menus and rebuilds the list. The main window's lambda calls Resort() there, after RunTextImport has edited the collection through a StepRecorder and before the step is committed. The sort is a bare call with no spinner in status panel 0. The roster import has the same shape. I am moving both imports onto commands that run through the document: ImportTextFile and RosterImportCommand. Those commands need a way to turn the spinner while they sort, so the host gets a sortSpin callback that returns the window's SortSpin() onKey. It may be empty, so callers pass nullptr when the host sets none.

With sorting done by the command, the imported callback only rebuilds menus, selects all articles and updates commands. Its comment has to say so, and Resort() leaves both lambdas, otherwise the collection is sorted twice. The StepRecorder include and the Commit call go away, because the command records its own history. A test should pin down three things: an import leaves the collection sorted, a single undo reverts both the import and the sort, and the import still works when sortSpin is empty.